Screen reader users get no word when an event changes something on the page without moving the focus. A search that finds nothing, an order that saves, or an import that fails all go unheard. Forms need a way to have such status changes spoken aloud, without showing anything and without taking the focus. Doing so outside an event should do nothing.

Today this header gives an event ShowMessage and MessageDlg. Both put something visible in front of the user and take the focus. A status line like a TLabel caption changes silently, so a screen reader never hears it. I'm adding a declaration next to ShowMessage, with the same rule: it goes to the page of Screen()->ActiveForm() and does nothing outside an event. Going to the active form rather than taking a form argument keeps it in line with the other dialog calls.

In the implementation I'll append script to form->HelpFile, as ShowMessage does. The call gets guarded with typeof kivraAnnounce, because a page whose resource base serves an older script would otherwise throw. The text goes through quoted(), so quotes and a closing script tag can't break out. A test should pin both cases: no event leaves HelpFile empty, and the escaped output is exact. The orders example can then route its status updates through a helper that also announces them.